A script that defines a class inside a coroutine can leave the program using freed memory once that coroutine's thread is collected. Classes should stay valid for the life of the script state, whichever thread defined them. The holder header should also state which thread its held values are referenced through.

Today the script's global "class" is luabind's own function and runs on whatever thread calls it. The binding library keeps each class through the thread that made it for as long as the state lives, but a coroutine's thread can be collected much earlier. Later use of the class then reads freed memory. The system Lua is not built with the sanitizer, so this rarely shows up. I will set the sanitizer to overwrite freed memory so that such reads fail instead of finding the old contents. I cannot change luabind, so I will wrap its "class" in a closure. The closure runs the original on the main thread but swaps in the calling thread's globals, so the new class still appears where the script expects it.

Edge cases: with no host, or when already on the main thread, the closure calls the original directly. It checks the main stack and restores the main globals before an error is raised again on the calling thread. In the holder header I will say that a held value is referenced through the main thread, whichever thread handed it over, and that Get returns it there. I still need to confirm the constructor actually does this. A test should define a class inside a coroutine, let the coroutine be collected, force a collection, and then create an instance of the class.